The world file written next to a rectified image places it wrongly in systems whose first coordinate is north (systems 1 and 4). For the 1000 × 500 test target it currently records a step of 0.1 along the columns, −0.1 along the rows and origins of 200.05 and 199.95, which mixes the two axes and extents. Every pixel centre should land on its own coordinates, written in the system's order. This should also hold for mirrored or flipped pictures, whose extents run backwards. Otherwise GIS software puts the image in the wrong place.

For systems 0, 2 and 3, where the first coordinate is east, the world file comes out right. For systems 1 and 4 it does not. The existing test pins down what `WriteWorldFile` writes there: a diagonal file with 50/500 along the columns, −100/1000 along the rows, and origins 200.05 and 199.95. That is an east-first layout whose scales and offsets have been shuffled, not a real swap of the axes. In a north-first system the first coordinate is north, and north changes down the rows, not across the columns. So the correct file is rotated. Column steps change only the second coordinate, east, by 0.1. Row steps change only the first coordinate, north, by −0.1. The origin is the first pixel's centre, 249.95 north and 100.05 east. The expectation becomes {0, 0.1, −0.1, 0, 249.95, 100.05}, and the comment should say that north runs down the rows.

I want the six terms to follow from the extent itself, not from fixed signs. Mirroring and flipping now swap `m_extentLeft`/`m_extentRight` and `m_extentTop`/`m_extentBottom`, so the extent can run backwards. A per-pixel step worked out from the extent's edges as signed differences turns negative by itself, and the origin follows from whichever edge comes first. If I only swapped the existing diagonal values for north-first systems, the file would still be wrong, and mirrored pictures would still be misplaced.

The text that `WriteWorldFile` reports should stay as it is, and the existing test keeps checking it. The georeferencing file probably builds its placement from the same extent and order, so it still needs a look.

Beyond the fixed numbers, I will add a test that needs no second copy of the formula. For both the normal extent and the swapped one, and for every system from 0 to 4, it asks `PixelToTarget` where the centre (i + 0.5, t + 0.5) of each of a few pixels lies. The pixels are the four corners and one interior pixel. For systems 1 and 4 it swaps the pair into the system's order. It then checks that the affine terms read back from the file reproduce that point within 1e-6. That tolerance allows for the file's decimal rounding while still catching half-pixel or axis mistakes.